Our data-driven Qt tests start with a stack of QFETCH lines, one per column, each repeating the type and the column name. In tests with four or five columns this preamble crowds out the test itself and makes each row's inputs harder to scan. I want every test function that reads several columns to take them in one short statement, keeping the same types, names and checks. Each test must still fail clearly if a column name or type is wrong, and no test should change what it checks.

Right now every data-driven slot in this file, such as numberTexts, iniReads, iniWritesInPlace, loadingRules, globalCorrections, filesItMustNotReplace and takeInOnlyWhatChanged, declares its inputs with one QFETCH per column. Each line gives the type and the variable name, which QFETCH also uses as the column name. The other test files follow the same pattern, some with five columns in a row. None of this is wrong, but it is noise, and it grows with every column added.

The plan is a small variadic helper, Fetch<Types...>, that takes the column names as a list and returns a tuple, so the test can unpack it with a structured binding: auto [text, read] = Fetch<QString, QString>({"text", "read"}). The types stay spelled out, so the checking QFETCH gives (the column must exist and hold that type) is still wanted. The helper needs to keep that failure as loud as QFETCH's, and I still need to look at how it does that. It also has to live where every test file can include it. I prefer this to a homemade macro that expands into several QFETCHes, because a function keeps the names and types visible together and works with ordinary templates. The cost is that names and types now sit in two parallel lists, so their order must match.

Some QFETCH lines stay as they are. In filesItMustNotReplace, bytes keeps its own line because of its trailing comment about alerm.ini being a folder. In the other files, columns such as ringCalls, beforeMs or missed also keep theirs, so each comment stays beside the value it explains. The columns without comments get grouped, except snoozeShown in switchTable. Structured bindings can't be captured by lambdas before C++20. The make lambda in takeInOnlyWhatChanged captures nothing, so that is fine, but any lambda that would capture a binding needs a look. The bindings are copies held in a tuple, and later uses only read them or call const methods on them, such as text.split or loginDefs.toStdString.

For tests, the existing data tables are the check: every slot should run the same rows and pass exactly as before, with no expectation edited. The helper itself should be pinned down with a case that asks for a missing column or a wrong type and confirms the test fails instead of reading garbage. A case with several columns of mixed types, such as QList<int> next to QString, should confirm each value lands in the right binding.